The command-line tool can tag, report info and write an index, but it cannot work with markers or regions at all. A user scripting edits has no way to drop a marker or a region with a label at a given position, list the markers a document holds, or move labels in and out through a label text file such as the ones audio editors export. Wanted: steps that add a marker or a region, print the markers, import labels from a file and export them to one. Each marker change should be a single undo step, and imported labels that reach past the end of the audio should be cut back to it.

StepRunner::startStep switches on the step kind. The metadata-style kinds, Tag, Info and Index, act on m_doc directly and return false, meaning nothing runs in the background. A second switch further down lists those same kinds and just breaks, because it handles the kinds that start operations. The marker work fits the first group: it changes only the document's marker list and starts no operation. Tag already follows that pattern by copying the tags, editing the copy and calling SetTags once, so one undo step results.

For Marker and Region I copy m_doc.Markers, add one entry and call SetMarkers. A marker is a region whose stop equals its start, so both kinds can share one case and choose step.stop or step.start. Markers prints DocumentReport::markersJson through writeLine, in the same way other reports are written. ExportLabels mirrors the Index case: DocumentReport::writeLabels returns an error string, and a non-empty string becomes a RunFailure with the "tarvelo-cli: " prefix and a translated message. markersJson and writeLabels probably still need writing in DocumentReport, and the step parser still has to accept the new kinds with their start, stop, label and path fields. All five kinds also have to go into the lower switch, so it stays exhaustive.

Import gets its own method, importLabels, because it reads a file. If QFile cannot open the file, I throw an EngineError with the file name and errorString. TLabelText::Parse turns the bytes into markers using m_doc.SampleRate, because label files give positions in seconds. ClampTo(m_doc.Samples) cuts back anything that lies past the end. The imported entries are appended to a copy of the existing markers and set once, so the whole import is one undo step, and it adds to the existing markers rather than replacing them.

Tests should check that a marker and a region land at the expected samples with their label, and that each one costs exactly one undo step. They should check that an import of a label past the end is clamped to the sample count, that an import keeps the existing markers, and that an unreadable file or an unwritable export path fails with the message naming the path.